Three source files each keep their own private copy of the same "split a string_view on one separator character" helper. The copies are named split or split_on, and they differ only in variable names. A site_host file also keeps its own copy of ASCII lowercasing. Because of this duplication, a fix to one copy can quietly skip the others, and the request-path and URL checks could end up splitting strings in slightly different ways. We want one shared implementation of each helper in the util namespace, used everywhere. Every caller must behave exactly as it does today.

The local split in this file scans the input for the separator and pushes each piece, including empty ones. Leading, trailing and doubled separators all produce empty entries. When no separator is left, it appends the rest of the input, so the result always has at least one element. Several checks depend on those empty pieces. validate_board_comment_mutation and is_list_export_path both require seg[0] to be empty, so the path must start with '/', and they compare seg.size() against exact counts (7 and 5). The URL code calls parts.back() without checking, which is only sound because the result is never empty. The site_host copy named split_on behaves the same way. Any shared version has to keep exactly these semantics: empty segments kept, never an empty vector.

I plan to add split_on to lh::util, next to trim_blanks, with the body copied unchanged. I'm choosing the name split_on over split because the site_host copy already uses it, and because a bare util::split is probably too generic for a shared namespace. The URL file already lives in lh::util, so it can call split_on without a qualifier. It does need the ascii header included. The site_host file and this file call util::split_on. In site_host I also drop lower_copy and use util::ascii_lower on a string_view. That is only correct if the util overload returns a std::string, which I still need to check. This file probably needs the util header included, and the qualifier has to resolve from wherever the file's namespace sits.

Tests should pin down the edge cases of split_on: an empty input gives one empty piece, a lone separator gives two empty pieces, and leading and trailing separators produce empty ends. Alongside those, the existing path-validation, export-query, dot-segment and IPv4-parsing tests should still pass unchanged.